The names of our test seams and secret-storage helpers have drifted apart. The secret helpers are spelled in lower camel case while the rest of the code uses PascalCase. The test overrides mix "Hook" and "Factory" suffixes. The options-sheet override is a one-off setter that cannot hand back what it replaced.

The tests, starting with the options tests, should use one consistent naming scheme. Shell features such as the options sheet should be injected as a single set that can be cleared or restored. The behaviour under test must stay exactly the same: this is a cleanup, not a change in what settings are written or how secrets are kept.

Today the options test fixture installs a message-box catcher through SetMessageBoxHook in SetUp and clears it in TearDown. TearDown also clears the options sheet override with C_QuorvanelApp::SetOptionsSheetFactory({}). The Script helper installs a factory lambda through that same setter. The lambda records the caption and start page, expects a null parent, and returns a ScriptedSheet built from the scripted runs. The secret assertions go through platform::protect::isProtected, readSecret, protect and keyFilePath. Those names are the odd ones out next to the PascalCase used across the app. The "Hook" and "Factory" setters also read as production API even though only tests call them.

The cause here is the renaming, not any fault in the tests. Once the protect functions become Protect, Unprotect, ReadSecret, IsProtected and KeyFilePath, this file stops compiling until it follows. The same is true once the message-box seam becomes SetMessageBoxForTesting and the options sheet moves into a feature set passed to C_QuorvanelApp::SetFeatures. The other tests that touch the same seams need the same treatment. That includes the live-dialog tests, the options-sheet tests with their folder-dialog and data-source prompt overrides, and the protect tests. RunModal moves from dialogtests to testsupport in those files.

Rather than keep a setter per overridable piece, I want the shell to take one ShellFeatures value with an optionsSheet member. A bundle like that can gain members later without another setter and another reset call in every TearDown. SetFeatures also returns the previous set. That lets a test that only borrows the override for one case restore what it found, which the live-dialog test does. In this fixture I reset with SetFeatures({}) instead of saving and restoring. The fixture owns the whole app state for each test, so clearing everything matches what the old TearDown did for the one override it knew about.

One edge I have to keep in mind is that Script now builds a fresh ShellFeatures holding only optionsSheet. Any other member is left empty, and calling SetFeatures replaces the whole set. At present the options sheet is the only feature this fixture sets, so nothing is lost. If more members appear, Script would probably need to start from the current set. The lambda still captures runs by value and this by pointer, and it is moved into the struct, so its lifetime is the same as before. In the unprotectable-secret test, the key path is now fetched through KeyFilePath. The rename-and-symlink dance and the later restore of the saved key are otherwise unchanged.

Beyond the tests, the declarations and every production caller of the old names need to move together. That covers the protect helpers, the message-box and folder-dialog seams, the data-source prompt seam and the app's options-sheet setter. The options-sheet caller probably needs to read the sheet from the feature set with the same arguments as before. I will still need to check each caller rather than assume.

The tests should pin down that nothing observable changed. An accepted sheet still writes every setting and stores the connection and password protected, and they read back as typed. An empty photo folder still produces the Serbian error with MB_ICONERROR | MB_OK and reopens the sheet at the photo page. Cancelling at once still writes nothing. A secret that cannot be protected still leaves the earlier stored values intact and readable once the key returns. The captions and start pages the scripted factory logs must match the same expectations.